The cost statement's season line is sometimes wrong. The editor passes only the multiplier value to printing, and the printout then guesses which season box was ticked by comparing that value with the multiplier table. When two rows hold the same number, or a ticked box's value is 1.0, the statement names the wrong box or none. The printout should show the box the user actually ticked.

Today showPrintPreview takes a float season, and frmPrintPreview stores it as m_season. The float goes through printToPdf, paintPrintout and layoutPrintout. In layoutPrintout, seasonBoxOf turns the number back into a box: exactly 1.0 means None, otherwise it matches the air-conditioning row first and then the winter row. That reverse lookup loses information. If both rows hold the same value, it always picks air conditioning. If a ticked box's multiplier is 1.0, the box vanishes. The cause is that the box is thrown away at the editor and then guessed back from the value.

I won't try to make the guess smarter. I'll carry the box next to the value in a small Season struct and build it at the one point where the checkbox states are still known. seasonOf takes the two booleans and, like seasonBoxOf, puts air conditioning ahead of winter. It gets the multiplier from seasonMultiplier. seasonBoxOf goes away. computeStatement still takes only the multiplier.

Every signature along the chain changes together, and the editor's call site, not yet updated, must pass both booleans. Tests should cover two rows with equal values, a ticked box worth 1.0, and neither box ticked.